The speaker scenes in the screenshot tour all begin with the same two steps: they swap in a fake speaker output for the simulated machine, then press the speakers card in the catalogue. This pair is copied into every speaker row. That makes the rows noisy, and if the way the check is opened ever changes, every copy has to be edited by hand. I want a single shared way to say "open the speaker check from the catalogue, playing into a fake", so each scene only describes what is particular to it. The rendered scenes themselves should not change.

Today each speaker row in Tour::render_data (50-speakers-start, 51-speakers-right-playing, 52-speakers-right-asking, 53-speakers-left-preparing and 56-speakers-evaluating) starts by calling SpeakerScenes::useFakeOutput with BatteryMachines::healthyAir() and then harness.press on "moduleCard_speakers". Only after that do they reset the flow, play for a while, or submit an assessment. The opening is identical everywhere. It sits beside the existing SpeakerScenes helpers in the same header, which already holds useFakeOutput, flow and play. The duplication matters for more than looks: the setup has a fixed order that must be kept. The fake must be installed before the card is pressed, so that the check plays into it.

I'll add an inline helper, open(harness, machine), to the SpeakerScenes header. It calls useFakeOutput, presses the card, and returns the FakeSpeakerOutput pointer, just as useFakeOutput does. That way a scene that later needs to inspect the fake can still get at it. I considered changing useFakeOutput itself to press the card, but that would fold two concerns into one name. It would also hurt any caller that wants the fake installed without navigating, and the rows not touched here, probably 54 and 55, may rely on that. Keeping useFakeOutput as it is and layering open on top is the least disruptive choice.

The machine stays a parameter rather than being hardcoded to healthyAir(). That keeps the helper usable for other machines, and every current row still passes healthyAir() explicitly, so behaviour does not change. The rows whose setup differs, probably 54 and 55, are left alone; I should still look at them to confirm they don't share this exact opening.

No new test is needed. The tour rows are the test, and each one should render the same frame as before, since the calls and their order are the same. The check that matters is that the rendered output for these rows is unchanged after the refactor.